The save-failure message box is drawn partly see-through, so whatever the screen held before it shows through between and around the lines of text. Over a busy or bright scene the red-edged notice can be hard to read, and it looks different depending on what is behind it. The box should fully cover the band it occupies. Between its red edges, every pixel should be the same whether the screen behind was black or bright, and the box should be black wherever no text is drawn. A test should hold this in place.

Today DrawSaveNotice sets an alpha blend at 220 and fills the band from 0 to kScreenWidth, from top to top + height, with black. Only after that does it switch to kBlendNone for the two red 2-pixel edges and presumably the text. A 220 alpha leaves a fraction of the underlying pixel in every box pixel, so a white scene bleeds through as grey wherever there is no glyph. The fix is to set kBlendNone before the black fill, so the box is opaque. I'm choosing that over raising the alpha toward 255 because any value below full still lets the background leak. The red edges and the text already draw without blending, so nothing else in that function needs to move. I'll leave a short comment saying why the box is opaque.

The existing golden tests in the notice test file probably draw over a plain background. If so, the translucency never showed in them. They may still need a look, in case any golden was taken over something that isn't black.

The new test renders the same notice twice, once with a cleared black target and once with white vertical stripes drawn across the 640×360 screen. I'll use the access-denied start failure notice. First it checks that the stripes really landed, with pixel 0 equal to 0xFFFFFF. Then it compares every pixel from top + 2 to top + height - 2, which skips the red edges. The box height comes from NoticeBoxHeight on NoticeDisplayLines, and top is 180 minus half of it. Any pixel that differs fails, and the test reports the first one in hex. Finally it checks that the left margin on the first inner row, which sits over a stripe, is exactly 0, so the box itself is black rather than merely consistent. The test needs <cstdint> for the stripe constant.